The end-to-end test server can only answer a file or a plain 404, and it always puts the content type into a header as well. That leaves us unable to test two things. One is how a page's fetch() behaves when the app-scheme handler fails outright. The other is whether the response's content type still reaches the page when the server never sets a Content-Type header. We need fixtures that exercise both.

Today serveFixture strips the query and fragment and takes the path after the host, whichever host of the app scheme the URI names. It reads that path from the e2e fixtures folder and returns either the file or an empty 404. It always sets contentType and also copies it into a Content-Type header. Because of that duplication, a page test cannot tell whether the shell carries the response's contentType through to fetch() on its own, or whether it only forwards headers. There is also no way to make the handler return an error rather than a response.

I'll treat any path starting with "fail/" as a failure and return makeError before building a response. I'll use ErrorKind::NotFound for it, which is probably enough, since the point is that the handler errors, not which kind of error it is. For text files I'll set only contentType and keep the header for .html. HTML pages still get their header, which probably matters for how they load. The new fetch.html fixture and a plain text file need adding. The test should pin down three things. A text file arrives as 200 with text/plain. A missing file is 404 with a null type and an empty body. A "fail/" request rejects with a TypeError.